When uniform check points are laid along a line made of several pieces, a point that falls on a joint, at a piece's end or within the tolerance past it, can be laid twice. Where an arc at one height meets a piece at another, both copies appear. Whether the duplicate appears depends on round-off, so the point count changes with the direction of the check. Each joint point should be laid exactly once.

In `CreateChkPntLineType` and `CreateChkPntArcType` I step t = *offset + k·pitch along the piece. I still lay points that land within `KelTol::SlantPiece` past the end. The first step beyond that tolerance sets `over`, and I hand the next piece `std::fmod(over, pitch)` as its starting offset. `over` never exceeds a pitch plus the tolerance. It reaches a pitch or more only when the previous step was laid here, at the end or just past it. In that case the modulo reduces it to about zero, and the next piece lays that same point again at its start. When round-off leaves `over` just under a pitch, the modulo leaves it alone and no duplicate appears. So the count of points depends on round-off.

The fix is to stop reducing: I pass `over` (or `r * over` on arcs) through unchanged. The next piece then places its first point at that distance, which is exactly where the step sequence continues. An offset slightly above a pitch is harmless, because the loop adds k·pitch to it. If the offset exceeds a short piece's whole length, I expect the piece to return the remainder, but I still need to confirm that path. I'll document this reasoning above the line function. The uniform-spacing test should add rounds where every piece is a whole number of spacings long and arcs sit at a different height. That way a point falls on every joint, and the test must show it is laid once.